The stream benchmark that times our attribute-and-bounds records against QDataStream is unfair. Each workload runs all its rounds back to back, ours first and the anchor afterwards, by the wall clock. A burst of load elsewhere on the machine can land on one side only and skew the ratio. The run may also pick up whatever configuration the user has lying around. I want the four workloads (our write, QDataStream write, our read, QDataStream read) measured alike, the way the other comparison benchmarks now are, so the reported ratios reflect the code and not the moment.

Today RecordsPerSecond takes a std::function and runs it Rounds times, five at present. It keeps the smallest QElapsedTimer reading and turns it into records per second, with a qMax guard against a zero time. It is called four times in sequence. Our write and read run first, each finishing all its rounds. Then the QDataStream buffer is opened and its write and read run the same way. So each side's best comes from its own stretch of time, and the wall clock counts anything that pre-empts this thread.

The other benchmarks are moving to a shared pair of helpers. NanosecondsInTurns runs a fixed set of workloads in rotation for a number of rounds under a chosen clock and returns each workload's times, and Best picks the smallest. Running them in turns spreads any outside disturbance across all sides instead of dumping it on one. I use TClock::ThreadCpu here. Everything is serialization into a QBuffer on the calling thread, so this thread's processor time is the honest measure and ignores time spent descheduled. The resizer benchmark picks Wall because its work may spread across threads, which is not the case here. I also raise Rounds to 7 for a steadier best, and call UseEmptyConfigFolder before constructing QCoreApplication, as the others do, so no stray settings affect the run.

Restructuring means the four bodies become plain lambdas, and both buffers must exist before any of them does. I move the anchor QBuffer and its QDataStream setup, little-endian and single-precision floats, up beside our buffer. RecordsPerSecond shrinks to taking a vector of nanoseconds and dividing Records by Best of it. The qMax guard goes away. Whether Best can ever yield zero, or guards it, is something I still need to look at in the helper. The includes for QElapsedTimer and <functional> are no longer needed here. std::vector presumably arrives through InTurns.h, which I should confirm.

The ordering edge case matters. In the old sequence each read ran after its own write had filled the buffer. In a rotation the reads could in principle come before any write. So I call oursWrite and anchorWrite once up front, then pass all four in the order write, write, read, read. Every write seeks to zero and rewrites identical bytes, so the buffers keep the same size and content across rounds. Each read seeks to zero too, so it always finds a full buffer of records. That also keeps the QDataStream from reaching its end mid-loop.

The results come back indexed in the order given. Report for the write workload takes entries 0 and 1, and the read workload takes 2 and 3. The output lines and their names stay the same, as does the header line printing both buffer sizes and the record count. Anything parsing the benchmark output should not notice a change apart from the numbers.

To check it, I want the byte-size line to match what it printed before, since the data written is unchanged. Both read workloads should decode full buffers on every round. A quick sanity check would be that the read-back attributes equal the written ones after a turn. The reported rates should be repeatable between runs with far less spread than before. A swapped index between times and Report would show up as write and read ratios trading places, so that mapping is worth eyeballing.